Two test files each build an xsdimport parameter file for a corpus document by hand, and each keeps its own copy of the shell quoting and namespace-prefix code. The two copies have already drifted apart. Corpus tests need one shared way to build this file, so that every test imports the documents the same way.

The repository-show test and the Corpus import test each write import.parms the same way. Each sets QEL_DB, MESSAGESET and ROOTELEMENT, lists the main file under [FILELIST], and adds a [NAMESPACEPREFIX] section. For documents under "ubl-2.5/" each also lists the common .xsd modules under [FILELOCATION], because those modules import each other by bare file name. The prefix code differs between the two. One copy takes the first targetNamespace it finds anywhere in the text. The other uses quotedAttributes and takes only a plain targetNamespace key. That is enough to give different nsN numbering. Each file also defines its own shellWord.

I'll declare shellWord and corpusParameterFile in the shared test header next to linesWith and put one implementation behind them. The function takes the corpus-relative path, the root, the repository path and the message set, and returns the parameter file's path. FILEPATH stays empty, so callers must run the import from the document's folder, as both do now. A test should confirm that a UBL document still gets its [FILELOCATION] lines and that a target namespace with no declared prefix still gets an nsN prefix.